When both copies of a chunk table in an E01 segment fail their checksum, the direct reader treats the whole table as unreadable. Every chunk that table covers then fails, even though most entries are usually fine and libewf still reads them. Damaged evidence images are common, so losing a whole table's worth of disk over a few bad bytes is a real problem.

Wanted: read a damaged table entry by entry. Chunks whose entries are plausible should read normally, with their own checksums still checked. Only chunks whose entry cannot be right should fail, with a clear message naming the damaged table's segment and the disk offset. Sound tables must behave exactly as they do now.

Today `decodeTable` checks the checksum of the primary entries and then of the mirror. If neither is sound, it returns false, so `locate` fails for every chunk in that table. When a table is sound, each entry must be at least 13, strictly increasing, and no more than two chunks plus 1024 bytes past the previous one. The final entry is then bounded by the end of the section that holds `starts[0]`. Any violation rejects the table. The all-or-nothing rule fits a trusted table, but for a damaged one it throws away entries that are almost certainly correct.

My plan keeps the trusted path as strict as it is now. When neither copy is sound, I fall back to reading the primary copy without its checksum. I then judge each entry on its own, and an entry that cannot be right gets a sentinel, `kBadEntry` (all ones), instead of a start. That value can never be a legitimate start with a compression bit. I'd rather not try to merge the two damaged copies: without a checksum I can't tell which one is right. Each chunk's own checksum already catches a wrong offset that still looks plausible.

The section bound needs more care. It currently comes from the first entry. In a damaged table that entry may itself be garbage, so I skip leading entries that point below 13 or past the segment size, and take the section containing the first one that lands inside the file. If no entry qualifies, or the upper bound finds no later section, the table fails as before. Every entry, trusted or not, must now be below that section end and above the previous good entry. The two-chunk size limit applies only to trusted tables, because in a damaged table a run of bad entries leaves a legitimately large gap between good ones. The old check that the section end lies past the last chunk is now covered per entry, and the size check at the tail stays for trusted tables. A trusted table that breaks these rules still returns false, meaning a layout this reader doesn't handle. The header comment should say so. Whether every caller then leaves such a set to libewf probably still needs a look.

`locate` must understand the sentinel. A bad entry produces a `ChunkRef` with the new `bad` flag set. For a good entry, the stored size runs to the next non-bad start, which always exists because the final slot holds the section end and is never marked. Since gaps are no longer bounded in damaged tables, I clamp the stored size to `UINT32_MAX` so the cast cannot wrap. `readChunk` then returns a specific error for a bad ref: the chunk table of segment `seg.name` is damaged, and the chunk at byte N of the disk has no sound entry. It does this before touching the data, instead of reporting a generic corrupt chunk.

For testing, the direct reader needs something to compare against. `EwfReadSeek` gains a constructor flag that, when false, skips `Ewf1Image` and reads every set through libewf. The default stays true, so existing callers are unaffected.

Tests should corrupt both copies of a table's checksum while leaving most entries intact. Chunks with sound entries should read identically through both readers. A deliberately wild entry, such as one pointing below 13, past the section end, or behind its predecessor, should fail with the damaged-table message while its neighbours still read. A table whose entries all point outside the file should fail entirely. Sound tables should produce exactly the same results as before.